The lab controller simulator gets several unit tasks wrong. When a RAID-10 has lost a drive in each mirror, only one mirror can be rebuilt, and a second rebuild does not join the one already running. A unit can be rebuilt onto a drive of the other interface (SATA vs SAS). While a unit migrates, it reports only its new layout and not the one it is leaving. A verifying RAID-6 that still misses a member is allowed to migrate. Drive warnings such as SMART failures count as lost members. The simulator should behave like the real firmware in all these cases, with tests that pin each one down.

Several places in the simulator treat a unit more simply than the firmware does. `lostMember` treats any drive whose status byte is not 255 as lost. That counts a drive with "smart-failure" or "ecc-error", which still works, as a member to replace. `migrateUnit` checks only `lab::unitStatus`, the top-level state. A RAID-6 that lost a member while verifying shows that loss only in a companion (parity) entry, so the check lets it migrate. A migration erases the old stripe and group fields and overwrites type and drives, so nothing records the layout the unit is leaving. The element tree therefore cannot show a migrating unit over both layouts.

For drive state, I ask whether the drive works, through `lab::driveWorks`, instead of comparing the status byte to 255. A unit-level test sets each drive status on a RAID-1 member and checks the result. Only device-error, drive-removed, read-timeout and orphan should make the unit degraded and the drive inoperable.

For migration, the migrate and add-mirror paths store the old type, drives, stripe_kb and group in a "from" object before changing the unit. `lab::unitElements` then builds a migrating element over the "from" tree and the new tree. The refusal check walks the element list and looks at the top entry and at every companion entry. That is better than adding a RAID-6 special case to `unitStatus`, because it reads the same element tree the host sees. In the existing verify-and-migrate test, I append a wider RAID-6 reconfigure of the degraded, verifying unit 0 and expect error 0x0270. A new test migrates a RAID-5 to RAID-6 and checks the following: "from" holds the RAID-5 layout, the top element is `kTypeMigrating` with `kStatusMigrating`, and after `setClock(kClock + 1000)` the top reads `kTypeRaid6` and OK. "from" remains in the stored JSON until some later change writes the finish, so the test issues a change and then expects "from" to be gone.

For rebuilds, a RAID-10, RAID-50 or RAID-6 can rebuild a second lost member alongside the first. "replacement" therefore becomes an array when a rebuild is already under way, and a unit counts as degraded for a rebuild even when only a RAID-6 parity entry is degraded. The RAID-10 test breaks drive 1 and removes drive 2, then rebuilds onto ports 4 and 5 in turn. It checks several things. Between the two rebuilds the top still reads degraded. The drives end as {0, 4, 5, 3} with replacement {4, 5}. The seven elements have the top and both RAID-1 entries rebuilding, at ports 1 and 0 respectively. The unit reads OK once the clock has advanced.

The unit should also keep to one interface, taken from the first working member. A rebuild onto a SAS drive for a SATA RAID-5 must fail with 0x012F and leave both units in place. The test checks that the unit count is still two, so nothing is consumed.

Finally, a rebuild that has a fixed percent and no start time should pause and resume cleanly. I don't know for sure how the current pause code handles a missing "since". The test pins the behaviour down: paused is set, the percent stays 40 with the running bit clear, and after resume neither "paused" nor "since" remains, the percent is still 40 and the running bit is set. These tests need `lab::unitElements`, so the test file includes the lab units header.